The room scripts for the last chapter's first room, and for room 400006, use names that say nothing about what they mean. Flags are named after dialogue line numbers, such as `kSceneAfter35074Due`. Tables carry the room number as a suffix, such as `kFrameSounds1000001`. Scenes are just numbered. This makes the scripts hard to read and review.

The names should describe what happens in each case: the third character comes, four clips play, the first character hides. Small one-off helpers should give way to the shared step helpers. What each room does in the game must stay exactly the same.

This file drives the deferred scenes that wait until character 0x100482 is free, the ending clips, the ambient sounds and the frame-bound sounds. Each entry in `kDeferredScenes` is keyed by a pending flag named after the line it follows (`kSceneAfter35074Due`, `kSceneAfter35078Due`, `kSceneAfter35081Due`). That tells a reader nothing about the scene itself. The frame-cue table carries a room-number suffix, which is redundant inside the room's own anonymous namespace. Sibling files already move the same way: `kHotspots`, `kMouths`, `kLayers` and `kExit` drop their suffixes, and `Scene1`…`Scene5` become descriptive names. So I rename the flags to `kThirdComesDue`, `kFourClipsDue` and `kFirstHidesDue`, and the cue table to `kFrameSounds`. The flags are probably declared in the room's page header, so their declarations and every other use need renaming there too. I still need to check where else they are read or set.

`PlayDeferredScene` calls a file-local `SetListenClip` helper twice: once for the second character, once for the first. That helper exists only for this call. I fold it into a short loop over two (group, clip) pairs. It keeps the same order, second then first, and the same rule: skip when the clip id is 0, skip when the group isn't found. Using `std::pair` in a braced list needs `<utility>`.

Deducing the list element type needs both pairs to have the same types. `kSecond`/`kFirst` and the listen fields should both be `uint32_t`. If they aren't, the build fails rather than misbehaving.

The loop that hides each id in `deferred.hide` becomes a call to `steps::ShowAll(scene, deferred.hide, 0)`. I must confirm that `ShowAll` exists in the steps helpers and accepts this container. It must also call `Show` with the same default (non-forced) mode as the loop did. Otherwise a hide could start overriding state it used to respect.

The forced hide of the first character when `hideFirst` is set stays as it is. So do the show of `deferred.show`, the line enabling and `HeroSay`. None of the numeric ids, line numbers or clip ids change.

A test should pin down that each deferred scene still runs only once its pending flag is taken. It should check that a zero listen clip leaves that character's listen clip untouched, while non-zero ones are set on the right group. It should also check that the hide lists are hidden without force, and that the same frame sounds fire at the same frames.